When right-clicking an entry in the library window, the popup's file items should name the entry's files: "Load SysEx" and "Save SysEx" for a patch bank. The popups in a bank window or a global window must keep their own captions, "Load Sysex" and "Save Sysex", whatever entry is right-clicked. The caption renaming must never spread from the library to the other windows, and this needs a test that guards it.

Bank, global and library windows all expose LoadSysex and SaveSysex items on a PopupMenu, and the test code treats bank and global through TElemListForm, so the popup handling is probably shared. Only the library should rewrite the file item captions for the right-clicked subject. If that rewrite sits in shared code, or runs off some state that the other windows also see, a bank or global popup could end up showing the library's wording. The existing tests in this fixture only check where the popups open. Nothing checks their captions, so a leak like that would pass unnoticed. I still need to look at where the renaming is done and whether it is tied to the library form alone.

The test I want opens a library with a patch bank "Leads" and a global "Everything". It right-clicks row 0 and expects "Load SysEx" and "Save SysEx". Then it opens the bank and the global from those same library elements, right-clicks a bank row (row 3) and a point in the global's grid, and expects both to still read "Load Sysex" and "Save Sysex". The library popup is clicked first on purpose, so any renaming that leaks to the other windows would show up in them. Looping over both windows as TElemListForm keeps the check compact.